The multiply-add probe now measures something different: it hits the real peak instead of stopping short of it. Ceilings already cached from the old probe, however, are still read back for the same CPU and runner version. Those stale figures have to be measured again, and this should also hold whenever a probe changes later.

Today ceilings_path builds the cache file name only from the CPU model and the runner version, as machine-<cpu>-<version>.json under the XDG or ~/.cache folder. So load_ceilings happily returns figures an older probe wrote. I am rewriting multiply_adds to use twelve named chains, with a non-volatile opaque_float. Before that rewrite, 24 chains lived in an array, and the volatile asm kept every multiply paired with its add. The old flops figures are therefore low, but nothing in the key changes, so they never get replaced. I could ask users to clear the cache. I could also bump the runner version. But a version tied to the probes themselves is more honest and costs nothing.

My plan is a constant kProbeRevision, set to 2, declared in the header next to ceilings_path. The path then gains a "-r<revision>" suffix before .json. Old files are simply never looked at again; they are probably left to linger, which is harmless. The header comment needs the new file form. The MachineCache test should build the expected path from kProbeRevision, both for the path check and for the damaged file it writes. That way the test pins the suffix without hard-coding the number.